When a step fails and its reasons are listed under it, the blank line that separates it from the next step now sits after the reasons. The failure line therefore shows without its closing line break. The test host should still find that failure line by its message text, report its colour, and give its position, so that tests can check the reason sits right under it.

Today FakeHost::ColorOf matches a line only when its text equals the asked text exactly, and tests find positions with Texts().indexOf, which also needs an exact match. Once AddFailureLines moves the trailing "\r\n" breaks off the failure line and onto its last reason, the shown failure line no longer equals modMain::LoadMessage(failed). Exact lookups then miss it and the tests fail. The last reason line also carries those extra breaks, so tests that look up that reason by its plain text miss too.

I'll compare lines with the trailing "\r\n" pairs stripped from both sides, as a fallback after the exact match. The same rule goes into ColorOf and a new IndexOf, which returns the first match or -1. I won't make Texts() normalise anything, because tests need to see the breaks where they actually are. Tests switch from Texts().indexOf to IndexOf and check that the reason ends with "\r\n". Stripping only trailing breaks keeps a distinct message with other content from matching.